The undo record a save leaves behind is fragile. Saving with nothing to rename deletes the undo script of the save before. So does a save whose renames all fail. A cycle leaves marker files in the user's folder while it runs. The record cannot say where an interrupted save or an interrupted undo stopped, so running the script a second time can move files that are already back. I want each save's record to say exactly which state the save left. Undo should resume from there and never touch files already restored, and a save that changed nothing should keep the earlier way back.

Today saveLocked plans the renames and then calls writePlannedRecord. That writes a record listing every step newest first, including each cycle's marker name. RenameRun, a class inside this file, then carries out the steps. It creates a marker file before the closing step of a cycle, takes a broken cycle back, and collects the renames that happened in m_done. Afterwards rewriteRecord writes those done renames as a plain record, or removes the script when m_done is empty. When a script was written, the markers left after the run are deleted only after that rewrite succeeds.

That is where the loss of the way back comes from. writeScript is false when the plan has no steps, and with slot Ours the old script is then removed even though nothing is about to change. When the plan has steps but every one is skipped or refused, m_done ends up empty and rewriteRecord removes the script the first write has just overwritten. Either way the previous save's record is gone. The markers are the only way the record tells "cycle finished" from "cycle never begun". Reading the record as a flat list of renames is why the shell script's not_done check can misjudge a half-finished run.

I want the record to describe units instead of loose renames: chains and cycles, with each cycle carrying the file identity of its first file. fs.entryIdentity gives that identity. Only that file tells a cycle that was taken back apart from one that never started. That replaces the marker files entirely. If the identity cannot be read, because the file vanished or reports 0, I store all ones, which no real file has. That cycle cannot start anyway. Each record also gets a save id built from the realtime clock to nanoseconds plus the pid, so two records are never confused.

The record logic is getting bigger, so I am gathering it into a SaveRecord class with two calls. prepare runs before the first rename and finish runs after. prepare returns true untouched when the plan is empty, so the earlier script stays. It still removes our script when the user asked for no undo file, and it still refuses to overwrite a foreign file, reporting UndoFileNotWritten. For our own slot it first reads the existing script, bounded by recordByteLimit(entries). That way finish can write it back if run.changedAnything() is false. If that read failed, finish removes the script as before. Otherwise it has the run write its units into a writer that reuses the buffer from the first write, and rewrites atomically. I am moving RenameRun into its own header so that both save and the undo side can share the unit model. SaveInput goes away, and the run takes the folder and old names directly.

Other pieces have to follow. UndoScriptWriter now takes the save id and a unit count, and planBytes no longer counts markers. writePlannedRecord now lives with the script code. FileSystem and the fake need entryIdentity. The shell script has to check every name up front and find the first free old name to know where to resume. undoLastSave can now refuse a record, and it counts files instead of steps. The existing test helpers build records by unit.

Tests should pin several cases down. A save that renames nothing leaves the earlier script byte for byte, whether the plan is empty or every rename is skipped. A stopped save's record, run twice, leaves every file back exactly once. A cycle taken back is told from a finished one by identity alone. No marker file ever appears in the folder. A foreign file under the script's name still stops the save with UndoFileFailed.